Building the search index for the first time is far slower than it should be. A catch-up hands meetings over newest first. Those rows then arrive at the full-text index in falling order, and much of the build goes to merging tiny pieces of it. Applying a batch should cost about the same whatever order the meetings come in. If a batch names a meeting more than once, its last update must still be the one that counts.

Today CSearchIndex::Apply walks the updates in the order the caller gives them. For each one it calls PutMeeting and then records that update's files. A meeting's row follows from its document's date through CSearchIndex::FirstRowFor. A catch-up reads meetings newest first, so the rows reach FTS5 in descending order. FTS5 flushes what it holds in memory whenever a rowid is lower than the one before it. That leaves a segment of one document per meeting, and most of a first build goes on merging those segments back together.

Rather than make every caller sort its batch, I'll order the batch inside Apply. I'll build a list of pointers and stable_sort it by the first row each document maps to. Updates with no document sort first, with the minimum long long as their key. The sort is only safe if every meetingId in the batch is distinct. If a meeting appears twice, reordering could let an earlier update overwrite a later one, for example when the last update moves the meeting to an earlier date. In that case I keep the order given. I'll check distinctness with an unordered_set of string_views over the meetingIds, which the updates own for the whole call. This adds the limits and unordered_set headers, and the loop body keeps working on a reference.

The test should build a descending batch plus one meeting given twice. The second update of that meeting should carry an earlier date and different text. Only the later text should be searchable, results should still come newest first, and the meeting count should show each meeting once.